Three places save the current request on the program's behalf: marking a request sent, applying an answer, and moving its state from the central list. Each repeats the same guarded edit/post sequence with the permission flags and the cancel-on-failure handling. Copies like that drift apart. I want one shared way to do this save, so that every program save behaves the same and a refused save always leaves the record as it was.

Today RequestPackage::markSent, AnswerProcessing::apply and CentralStatus::move each run the same sequence. They set dm_.ProgramSaving with a qScopeGuard that clears it again, call requests.edit(), set PostPermitted, change some fields and call post(). On any exception they clear PostPermitted, cancel unless the dataset is already in Browse, and then react in their own way. markSent rethrows. apply removes a staged image and returns false. move swallows the error. Only the field changes and that final reaction really differ. I am moving the shared part into a method on Tdm that takes the dataset and a callback which sets the fields. It rethrows after cleanup, so apply and move keep their own catch and markSent lets the error propagate. One alternative is to return a bool, but that would lose markSent's rethrow.

Order matters here. ProgramSaving must stay on through post and be cleared even if edit() throws. The scope guard handles that. An edit() failure is not wrapped, so PostPermitted is left untouched in that case, just as the callers do now. The callers drop their QScopeGuard includes and Tdm's header declares the method. Tests should check three things. A throwing change cancels the record and propagates. apply still deletes the staged file. move leaves the request unchanged when the save is refused.